The calculate path's kernel-selection flag bits, values 1 to 3, are meant to pin the score kernels to a fixed capped level so each can be exercised on its own. Today value 3 caps at AVX2. It should cap at SSSE3, so that SSSE3 kernels get coverage even on processors that support AVX2. The flag's documentation should describe this correctly.

The calculate flag byte uses bits 4-5 (kCalcKernelShift) to pick score kernels. In doCalculate, 0 passes nullptr to setScoreKernels, which means the detected ones. Values 1 to 3 index a static table of scoreKernelsUpTo at CpuLevel::C, SSE2 and AVX2. On an AVX2 machine, value 0 and value 3 probably end up with the same kernels. That makes the third slot redundant, and the SSSE3 level is never forced. I am changing that table entry to CpuLevel::SSSE3. Adding a fourth option is not possible because the field is only two bits wide. Value 0 still covers the top detected level.

The comment here needs to match. It should say that 0 is the detected best level, 1 is the reference, 2 caps at SSE2 and 3 caps at SSSE3, each still limited by what the processor supports. On a processor without SSSE3, value 3 probably behaves like value 2. A test should confirm that value 3 produces the same scores as the reference path and that it installs SSSE3 kernels, not AVX2 ones, when AVX2 is available.